Several script tests each keep a private copy of the same helpers: the folder-copying routine appears in at least three test files, and a reader for the tables lumora-script prints appears in more than one. The copies can drift apart, and every new script test invites another copy. Copying a folder and reading a printed table should live in the shared test support that already runs the programs, so each test uses one definition. The template-manager test reads its tables by a different rule, and its behaviour and assertions must stay exactly as they are.

In this test file, CopyFolder walks every file below `from` with a recursive QDirIterator. It rebuilds each file's relative path under `to`, creates the parent folder, and copies the file. The same body sits word for word in the photo and music script tests. The local PrintedTable finds the line "# name" and, as its comment says, returns the following lines that have as many columns as the captions. The photo test's version follows a different rule: after skipping the caption line, it reads tab-separated rows until the next line starting with '#' or an empty line.

The shared tool-running header is where these belong. It already declares BinDir and RunTool for the script tests. I will declare CopyFolder there, with the same contract, and declare PrintedTable with the photo test's stop-at-'#'-or-empty-line rule. The header then needs QList as well as QString and QStringList. Here the local CopyFolder can simply go, because its body matches the shared one.

PrintedTable is the awkward case. This file probably includes the shared header. If it keeps an anonymous-namespace function with the same name and signature, every unqualified call becomes ambiguous against the declared one and the file stops compiling. I could switch this test to the shared reader, but that would quietly change what it reads. The two rules differ: one filters lines by column count, the other stops at a '#' or blank line. The template-manager output may well hold lines near these tables that the two rules treat differently, so swapping readers risks changing what the test checks. Keeping the width-based reader under its own name is the conservative choice. It makes clear that this is a different rule, not a forgotten duplicate. I will rename it PrintedTableOfWidth and update its four call sites. Those are the library listing, the used templates, the slot parameters, and the template parameters used for the frame total.

Elsewhere, the photo test loses both of its helpers and the music test loses its CopyFolder. The shared source file needs the definitions. It probably also needs includes for QDirIterator, QDir, QFile and QFileInfo; that still needs a look. The shared PrintedTable has edge cases to keep. If "# name" is missing, it returns an empty list. The row after the heading is skipped as the caption line. Reading stops at the end of the output as well as at '#' or an empty line. Inside this file, PrintedTableOfWidth keeps its existing body, so its own edge cases stay as they were.

No new behaviour needs a test. The existing tests are the check. This one should still find the mixed and paired templates in Form8.ListView_moban, see exactly two used templates marked 已完成, read slot photos 0, 1, 3, 2, 0, and get a frame total of 150 plus the frames of both templates. The photo and music tests should pass unchanged on the shared helpers. Together they confirm the move changed nothing the tests observe.